Picture cursors are stored as decoded ARGB words. Turning a cursor resource into a cursor therefore depends on Qt to decode the PNG, and loading one needs a QGuiApplication. The Windows host has no such dependency, yet it still has to assemble its own bitmap and mask from those words. Cursors should instead be built from the PNG file bytes plus a hot spot, and each host should turn them into its native cursor. Bytes that are not a PNG of a cursor's size should not produce a picture cursor. The cursor loader should work without Qt.

Today a picture cursor carries a Cursor::Picture: a width, a height and a vector of ARGB words. The Windows host's CursorFromPicture creates a top-down 32-bit BI_BITFIELDS DIB section and copies the words into it. It adds an empty monochrome mask because the alpha channel decides the shape, then calls CreateIconIndirect with the hot spot and deletes both bitmaps. The Qt side wraps the same words in a QImage. Somewhere the PNG resources have to be decoded into those words, and that is why LoadCursorResource is documented as needing a QGuiApplication.

The real unit here is the PNG file, which is what the resource already is. If the cursor keeps the PNG bytes, the decoding step and its Qt dependency go away. Each host then hands the bytes to whatever it already uses to read PNGs. On Qt that means QPixmap::loadFromData. If loading fails I break out of the switch, so the code falls through to the arrow instead of producing an empty cursor.

On Windows I could decode the PNG myself through some imaging API and keep the DIB path. But this file already builds icons from PNG bytes with CreateIconFromResourceEx, which has accepted a whole PNG as image data since Vista. A cursor resource is the same thing with two 16-bit words in front giving the hot spot. So CursorFromPng builds a buffer of 4 plus the PNG's size, copies the x and y words in, appends the PNG, and passes it with FALSE for fIcon and the cursor's Width and Height. The DIB, mask and screen DC all go away.

The cast to 16 bits is fine because FromPng clamps the hot spot onto the picture; a spot at 40, -3 ends up at 31, 0. If Windows rejects the data, the handle is null and ApplyCursor keeps the arrow, as it already does for a null handle.

The cache in the host was keyed on the Picture pointer. It becomes keyed on Png().data(), and the map's type in the header has to change with it. A null data pointer means there is no picture, which replaces the old GetPicture() null check. MadeCursor still keeps a copy of the Cursor, so the keyed bytes stay alive. That only holds if copies of a Cursor share one buffer, and I should confirm Cursor stores its PNG that way. Beyond the two hosts, the Cursor type itself changes: it gets FromPng, Png(), Width() and Height(). The loader's comment drops the QGuiApplication requirement. The Windows header wrapper probably needs more of the A/W macros undefined, such as LoadCursor, LoadIcon, FindResource, LoadBitmap, CreateFont and GetObject, so names in code now built against windows.h are not rewritten. I still need to check which names actually collide.

Tests should build their hand cursor as a real PNG through QImage and QBuffer. They should confirm that a cursor from PNG bytes has the Picture shape and that an out-of-range hot spot is clamped onto it. They should also pin down validation. A corrupted signature, a missing header chunk, a truncated file and an image too large for a cursor (300 by 20) must each fail to give a picture.